The make-fonts tests each create their own temporary directory under /tmp with mkdtemp, run the generator through std::system with a hand-quoted shell command, and clean up by hand. If an assertion fails first, that cleanup is skipped and the directory is left behind. A path containing a quote breaks the command, and the child's error output is thrown away, so a failing run reports nothing useful. The sound-data test has its own posix_spawn code for the same job. These tests should share the common temp-directory and process helpers, and a failure should show what the generator printed.

Right now both MakeFonts tests build a "/tmp/make-fonts-XXXXXX" pattern, call mkdtemp, and put together a shell string with single quotes around MAKE_FONTS_EXE and the output path. RegeneratesTheCommittedFilesExactly passes that to std::system. FailsWithoutItsSourceFonts also appends a missing source directory and "2>/dev/null". Each test calls remove_all itself at the end. Because ASSERT_* returns early, a failed run leaves the directory on disk. The first test also never sees what the generator printed. The file keeps its own ReadBytes helper even though program_dir already provides ReadFile.

I'll use TempProgramDir for the directory, since it manages its own lifetime, and have the generator write into a "remade/" subfolder of it. The process will run through RunCommand, declared in whole_program.h. It takes an argument vector, so no shell and no quoting is involved, and it can collect stdout and stderr into a string. I'll stream that string after the ASSERT_EQ, so a failing run shows the generator's messages. The negative test doesn't need the output, so I'll leave out the output pointer. I also need to check that this keeps stderr out of the test log in the way "2>/dev/null" did. ReadFile returns std::string, so the comparison changes from vector<char> to string, and the size message stays the same. The removed includes (cstdlib, iterator) are no longer needed.

I'm not keeping a wrapper of my own around posix_spawn or system in this file. The sound-data test already had its own posix_spawn, waitpid and WIFEXITED code, and switching both tests to the shared helper removes that duplication. At the same time, ModeOf and the file read/write code that were copied in several test files move into program_dir as well.

Edge cases: the output folder is a path ending in a slash, so the file names can be appended by plain concatenation. RunCommand returns 127 when it cannot start the program. The negative test only checks for a non-zero result, which still holds, but a missing executable would then pass for the wrong reason. That was already true with std::system. The tests should still require a zero exit and byte-identical output for every file in kGenerated. They should also require a non-zero exit and no ASCII.fon file when the source fonts are missing.